When a transfer searches for the radio across ports, the port it finds is saved in the link settings, but the status bar sometimes keeps showing the old port. This happens when the search finds the radio between two timer ticks and no tick ever reports it. Once a transfer ends, the status bar's port pane should show whatever port the settings now hold, so the user can see which port is in use.

Right now CTransferDlg::OnTimer polls the session and updates the port pane only when the reaction carries a positive portPane. On a final reaction it stops the timer and moves on to the message. If the search hits the right port and saves it to the settings between two polls, no reaction ever reports that port, so the status bar goes stale. I don't want to change how the session reports ports mid-run. The simpler fix is to compare against the settings directly. The dialog already receives the LinkSettings, so I keep a reference to it next to m_host and take a snapshot of Com() in OnOK before each Start. Because OnOK runs again on a retry, the snapshot is refreshed on every attempt.

On a final reaction, once the timer has stopped, I read Com() again and call SetPortPane only if the value differs from the snapshot. A run that changes nothing leaves the pane alone, and if the session already reported the same port, setting it again does no harm. The update has to happen before the message box appears, because the status bar should be correct while the user reads it. The header needs a new member for the settings reference and another for the start value. A test should run a search that finds the radio on a different port and check that the port pane ends on that saved port. A second test should confirm the pane is untouched when the port does not change.